When a list sets its own selection text colour, such as red for a cancelled receipt or cyan for several rows, the selected cells can sit on the platform's highlight background and become hard to read. The selected text should stay legible against the background it is drawn on. A system-colour pair should look exactly as the platform draws it.

Right now GridBinder::refreshColours copies the grid's foreColorSel into the palette's HighlightedText and leaves Highlight at whatever the base palette has. With a module colour like cyan, the platform's highlight can give too little contrast. I'll keep the text colour and, only when foreColorSel is not a system colour, replace Highlight with readableBackground(text, baseHighlight). I do this for both the Active and Inactive groups, so the selection stays readable after focus leaves. If it is a system colour, the base highlight goes back unchanged. I'd rather not touch the text colour, because the red or cyan carries meaning. The existing check still skips setPalette when nothing differs.

The test sets highlight to #00ffff and expects contrastRatio(grid's Highlight, cyan) to be at least 4.5. Separately, refreshTopRow needs view_.doItemsLayout() before setting the scrollbar. Otherwise a row that was just added is not yet counted in the scroll range, and the new last row stays one below the rows shown.